Today each voucher kind is described in several separate places: the table builder lists each stored table's columns, the search keeps its own hard-coded list of nine kinds, and the transfer window keeps its own names and tables. These copies can drift apart. The wanted outcome is one catalogue of kinds that the tables, the search, the window and the registry all follow. The test should then prove that each kind's table, search columns and registry row match that catalogue, rather than checking a fixed range of codes.

Right now the test walks D_AsnadDara and finds each row's kind by its table through FindVoucherKindByTable. It expects the kind's whatDoc to equal the registry code, except for the count kind Gardani, which expects an empty whatDoc. After that it only checks that the codes 10 through 22 all appear. The test never looks at the table columns, the search's columns, or the registry's caption. It also hard-codes a numeric range that stops being right once the catalogue grows.

Once the catalogue drives everything, the test should go the other way. For each entry in VoucherKinds(), I ask the dialect for the table's columns and compare them in order to what the row declares. For kinds with numberedRows, that means the leading SanadNoAmval, Raj, User_Name and sDate, followed by kind.columns. Every column the search names has to exist in that table: shown, ranges, amount and salvage, with empty amount or salvage skipped. whatDoc has to be empty or equal to registryCode, which covers the Gardani case without naming it. The registry row found by registryCode has to carry the kind's caption and table.

One gap remains. Looping over kinds will not notice extra rows in D_AsnadDara, so I also compare the row count with VoucherKinds().size(). Column names get lower-cased before comparing, because the dialect's casing probably differs from the catalogue's. I split on spaces, which assumes no column name contains a space. That looks true for these names, but it is worth keeping in mind.